Configuration keys are described in several places that can drift apart: ipc_run's --set check keeps its own key table and its own list of on/off words, readers pass their own defaults, and the help text is written by hand. Everything should come from one definition.

Today cfg_is_on looks up a name, lowercases the value and accepts only "1", "on", "true" or "yes". Separately, ipc_run's is_flag_value compares the text case-insensitively against its own list of eight words to decide whether a --set value is a valid flag. The two lists agree now, but nothing keeps them in step. Once --set validation moves onto a shared settings description, the flag check should use the same interpretation the library uses when it reads the value.

So I pull the interpretation out of cfg_is_on into a function that takes raw text and returns whether it means "on". It can also report, through an optional pointer, whether the text is any flag word at all, meaning one of the on words or "0", "off", "false" or "no". One function then serves both uses from one word list, instead of keeping a membership list next to the on list. For that reason I do not simply move is_flag_value into this file. A null pointer skips the report, and cfg_is_on becomes a lookup followed by this check. The header needs a declaration with is_flag defaulting to nullptr, because cfg_is_on passes only the text.

Edge cases: mixed case such as "On" or "NO" must be accepted, "off" must return false while still counting as a flag, and "2" or an empty string must count as neither. A missing key must still give false. Tests should pin down each of these cases.